The DacGen test that checks which stored values tick the option boxes depends on a list of cases that not every compiler builds. Make the case table compile portably so the test runs everywhere, with the same six cases and expected results.

Today `AnyStoredNumberButZeroTicksItsBox` loops straight over a braced list whose first entry is a `std::pair{"1", true}` deduced through class template argument deduction. The other five entries are bare braces. The loop's `auto` has to deduce an initializer_list element type from that mix, and only the first entry gives a type. Whether nested braced entries are allowed there is probably a corner of deduction that toolchains treat differently, so the test is fragile even where it builds today.

I don't want to spell out `std::pair` on all six entries; that gets noisy. Instead I'll declare a local array, `std::pair<const char*, bool> cases[]`, with its element type written out, and loop over it with the same structured binding. The six cases and the expected ticks stay exactly as they are: "1", "-3" and " 2 " tick, while "0", "0.4" and "yes" do not. The inner loop over the five DacGen keys also stays. Nothing else in the fixture needs to change, and the test asserts the same things as before.